The tokenizer uses comma-operator returns such as "return ++m_at, Token{...}" to advance past braces and closing quotes. These are hard to read and easy to misread during review. The wanted outcome is the same tokenizing behaviour, written in a plain style that makes it obvious the position moves before the token is returned.

Right now the main token routine handles '{' and '}' in two separate one-liners. Each one uses the comma operator to increment m_at and then build a Token with an explicit type. Quoted does the same when it meets the closing '"'. It works, but a reader has to notice the comma to see the side effect, and the explicit Token{...} is only there because a comma expression cannot use braced return initialization. I'd rather write the increment as its own statement and then return a braced initializer, so the return type carries the type. I'll merge the two brace cases into one branch that picks Open or Close based on c. Behaviour must stay identical.

The kind must still follow the character. The position must still advance by exactly one, so after '{' or '}' the next call starts just past it, and after the closing quote the next call starts just past the quote. The text is still moved into the token. A test should tokenize something like a block containing a quoted string followed by a bare word. It should assert the sequence Open, Text, Bare, Close, End and check that the text values are unchanged.